The gateway's conditions source and the sample server's conditions site each parse the same request addresses on their own, with separate copies of the query-string lookup. The two can drift apart. I want one shared parser for these addresses, so the gateway and the sample site always accept exactly the same URLs.

Right now the gateway's sources file defines `QueryValue`, a loop that splits the query on '&' and returns the value after "name=", and declares it in the shared sources header. The sample conditions site carries a near-copy built on string_view. Both handlers also repeat the "/US/<code>/<city>.html", "/global/stations/<number>.html" and getForecast path checks by hand. The iwin site does its own "/iwin/<ST>/<page>" split in the same way. Once ConditionsRequest and the sample site call a parser in the historic library, the gateway copy of `QueryValue` and its header declaration are dead, so I delete them. `StateName` stays as it is.

A library parser that returns a kind plus fields fits better than a shared gateway helper, because the sample server should not depend on gateway code. I still need to check whether anything else in the gateway calls `QueryValue`. Tests should pin down a few edges. A US path without a slash is rejected. Getforecast without a "query=" pair is rejected. A name that is only a prefix, such as "queryx=", does not match. The zip fallthrough is used only for the getForecast kind.